On high-density screens, the skinned controls' bitmaps are drawn at raw pixel size. A BitmapStrip built from a denser bitmap then miscounts its frames and draws the wrong-sized pieces. Strips should count and draw frames in logical pixels, so animations look the same and stay sharp at any display scale.

Today BitmapStrip takes its width and height straight from bitmap_.width() and bitmap_.height(). It uses them to decide whether the strip is vertical, and as the default frame size when frameWidth or frameHeight is not positive. In draw() it calls drawImage with a source rectangle in those same units. With resource loading now able to give a bitmap at the screen's ratio, a 2x bitmap would look like twice as many frames, or twice-sized frames. The source rectangle would also cut the wrong region, because drawImage's source rect is in image pixels while frame geometry is logical.

I want the strip to work entirely in logical pixels. It takes its size from the shared LogicalSize helper and draws with DrawPart, which scales the logical source rect to the image's ratio. The other controls are moving to the same helpers, so I use them here instead of dividing by devicePixelRatio by hand. A test should load the same strip at ratio 1 and 2 and check that both give the same frame count, orientation and frame rectangles. It should also check that drawing frame N copies the matching region at both ratios.